A session that is not connected cannot tell which tables exist: TableExists and GetTablesList raise kErrSessionNotConnected even when the database it would connect to is already open in this process, as "MEMORY" and "TEMP" always are. Tools that check for a table before connecting need a plain answer, without the check attaching the session or keeping the database open. Separately, CreateDatabase on "MEMORY" or "TEMP" silently does nothing. It should be refused with 20092, as for any other open database, so callers are not misled into thinking they created something.

Right now GetTablesList and TableExists start from the connected state. The header says they raise kErrSessionNotConnected unless connected, so a session that only has FDatabaseName set, or a disk file name, gets an error even when that database is sitting open in the registry. CreateDatabase builds a TORBDatabaseKey with MakeDatabaseKey and returns early when key.Kind is not dkDisk. So for the in-memory and temporary databases it reports success without doing anything, even though both are registered for the whole run of the process.

The CreateDatabase fix is small. I drop the early return and let those keys fall through to the existing registry.Find check. Because "MEMORY" and "TEMP" are always registered, the find always hits and RaiseORB(20092, ...) fires, which is the same answer a disk database already open in this process gets. The session must stay disconnected afterwards, as the comment promises. I'll extend the header comment to say these two are always open.

For the table queries, one option the code suggests is to connect briefly and disconnect again. I don't want that. Connecting attaches the session and gives it a session ID. For a disk file it may also open the file, and that is a side effect a simple query should not have. A session that was not connected must still read GetConnected() false and GetSessionID() -1 after asking. So I'll add a helper, FindDatabaseDataToAsk. For a connected session it returns FDatabaseData. Otherwise it looks up the registered database under the same key the session would connect with, and raises kErrSessionNotConnected when nothing open is registered. The caller has to hold the registry's recursive mutex for the whole query. That lock is what stops a concurrent disconnect from closing the database while its table list is being read, and because the mutex is recursive, nesting is harmless. Both GetTablesList and TableExists then take the lock, ask the helper, and query whatever it returns.

There are edge cases to watch. The unconnected session must hold no reference. When the last connected session disconnects, the database closes, and the next query from the unconnected session has to fail again with kErrSessionNotConnected instead of reading freed data. The helper therefore has to look up the registry on every call and never cache the pointer. A disk database that is not open anywhere in this process is refused, not opened. The error for a missing database therefore stays the same as today; only the open case changes.

The tests go into the table test file. One checks that an unconnected "MEMORY" session sees the fixture's table, does not see NO_SUCH_TABLE, lists the table, and stays unconnected with session ID -1. The disk half creates a rows database and checks, in order: refusal before any session is connected, answers once another session connects, and refusal again after that session disconnects. Another test loops over "MEMORY" and "TEMP", expects 20092 from CreateDatabase, expects the session to stay disconnected, and checks that the fixture's session still sees its table.

While I'm in this file I also want the temporary-table behaviour covered. The first test needs a TORBLocalCursor with FDisableTempFiles set on the cursor that creates the table. It should keep records, index pages and a 3 MB memo in memory when the available-memory provider is forced down to 20000. With the flag off, temporary files should open. I count entries in /proc/self/fd to check this, which ties the test to Linux. I still need to confirm the creating cursor's flag actually reaches the table. The second test is a unique index on a temporary table, the DISTINCT case. CheckConstraints finds nothing to refuse, InternalPost raises kErrIndexDuplicateKey for repeated groups, and InternalCancel has to leave no records or BLOB values behind.